The UI layer has no mouse cursors. A control cannot choose the pointer shown over it, such as a hand over a link or an I-beam over text. A program cannot show an hourglass over everything while it is busy, cannot register cursors of its own, and cannot ask the screen which control has focus. Ported forms code depends on all of these, so it needs the familiar cursor numbers and Screen's cursor and active-control queries. Tests should pin down the precedence between the screen's cursor and a control's cursor.

Today TScreen tracks forms and the activation order, and ActiveForm answers the last visible form to be activated. It holds nothing about cursors, and TControl has no cursor property. Code that sets Cursor on a control or on Screen cannot be written. I'll give TControl an FCursor that defaults to crDefault and a SetCursor that sends CM_CURSORCHANGED. On TScreen I'll add FCursor, a map of the program's own cursor handles, and a stock table that maps the negative cr numbers to handles. ActiveControl just asks the active form for its active control, so it needs no separate bookkeeping.

The precedence rule belongs in one place, CursorOver. A screen cursor other than crDefault wins. Otherwise the control's own cursor is used, and crDefault or a null control gives the arrow. Edge cases: crNone gives handle 0. Any number the map and the stock table don't know falls back to the arrow. Calling SetCursors with handle 0 erases an entry instead of storing a null cursor, and SetCursors on crNone is ignored. Screen->SetCursor has to show the change at once. I'll make it call the global SetCursor, using the handle for the new value, or for crDefault the cursor of the control under the mouse, found through WindowFromPoint and FindControl. GetCursor can then be checked in tests.

The tests should cover several things. A control's crHandPoint shows over it, and a form left at crDefault shows the arrow. Setting crHourGlass on the screen overrides the control, and GetCursor reflects it immediately. The numeric values of crHourGlass and crHandPoint should be fixed. Cursors(crNone) is 0, and an unknown number gives the arrow. Registering and then clearing cursor number 5 should round-trip. After Show the focus lands on the first tab stop, and SetFocus moves ActiveControl. Each test should reset the screen cursor to crDefault so the tests don't leak state into each other.